The print preview is meant to open on "Whole page", but the page does not actually fit the window when it first appears, whether maximised or not, and it does not refit when the window is resized. The user has to pick the zoom again to see the whole page. "Page width" has the same problem on resize. PgDn, PgUp, Home and End should turn pages from anywhere in the preview. Today the page number box and the zoom list swallow them, and the zoom list can even change its own selection. A fixed zoom such as 100 % must stay as it is when the window is resized.

The existing preview test, PagesThroughAndZooms, checks paging with the buttons and that 100 % and 200 % give one and two times the logical DPI. Nothing checks what the fit modes do when the window first shows or when it changes size, and nothing checks keyboard paging. The fit is probably computed only when the zoom combo's selection changes, and possibly before the dialog is laid out. If so, the page is measured against a viewport that is not yet its final size and is never measured again. Maximising makes this worse, because the geometry settles even later.

On the implementation side, I want the fit modes to be recomputed whenever the page view's viewport changes size, including the first real layout after show. Fixed percentages should be left alone. That is better than refitting only from the combo handler, or once in a show handler, because either of those misses later resizes and the maximised case. The fixed zooms must not take part: a resize at 100 % should leave pixelsPerInch unchanged. For the keys, the paging shortcuts should live at the preview level and not in the page view alone. The spin box and combo box give Home/End and PgUp/PgDn their own meanings, so they probably need those keys intercepted before the child widget handles them. The exact mechanism, shortcuts with a window-wide context or an event filter, still needs a look at how the window is built.

For the tests, I add a small helper, pageCover, that finds the QScrollArea named pageView. It divides the page widget's size by the viewport size in each dimension and takes the larger share. A whole page fills one dimension and leaves grey in the other, so the maximum should be just under or at 1. I accept above 0.9 and at most 1.0. This tolerates scrollbar or margin rounding but fails if the page is tiny or overflows. I also record the viewport size at opening and require its height to exceed 200. Without that, a fit against a not-yet-laid-out viewport could pass by accident.

The fit test runs twice, with options.maximize false and then true. In each run it calls showNormal before resizing, so the maximised run can actually shrink. It resizes to 500 by 300 and checks the cover again. Then it switches to "Page width", resizes, and checks only the width share. Finally it picks "100 %", resizes, and requires the same pixelsPerInch. QTest::qWait(50) after each resize lets the resize events be delivered before measuring.

The key test loops over four focus places: pageView, pageNumber, zoom and the next button. For each place it runs six cases, each starting from a set page. PgDn moves forward and stays put on the last page, PgUp moves back and stays put on the first, Home goes to page 1, and End goes to page 3. I send the key to whatever QApplication::focusWidget reports, falling back to the target, because setFocus may not take effect instantly. Both currentPage and the spin box value must match. Failures are collected as strings, so one assertion reports every place and key that went wrong.

One edge case matters for the zoom list. If the combo still handles Home or End, its selection would jump to the first or last entry. So after all the presses I also require the zoom text to still be "Whole page". These tests need QTest and QScrollArea included.